The about box gets its version text by reaching into the main window's form, so the two are tangled together. The version and build number should live in one place that the about box, the main window's caption and its start message all share. The version should also be settable at build time.

Right now this file includes the main form's header, emainform.h, probably only to get the version text it shows next to the memory summary. That makes the about box depend on the main window, when it should be the other way round. I want ProgramVersion() and kBuildNumber declared in the about box's header. I'll define ProgramVersion() here, returning a MEDL_VERSION macro that the build can supply. If the build does not set it, it falls back to "0", so plain builds still compile. Keeping the build number as an inline constexpr in the header avoids a second definition point. The macro has to expand to something that converts to std::string, or the return will not compile.

Dropping the include means I must check that nothing else in this file still uses the main form header. The main form then needs to include the about box header and take the version and build number from there, dropping any copies of its own. A test should pin down that ProgramVersion() gives "0" with no define and gives the defined text when one is set. It should also check that kBuildNumber reads "2500426" and that the caption and start message use the same values.